When a sweep sets which qubits are measured at each point, the "count" signal's counts from different points get stacked side by side by outcome text. The outcomes do not say which qubit each digit belongs to. So "0" from a point that read Q1 and "0" from a point that read Q0 end up in the same column. The result is counts that look plausible but are wrong.

Each compiled point should report which qubits its outcome digits read. That lets the record put every point's outcomes into one shared place per qubit, with unread qubits marked.

Today `compile_point` builds a `decode` closure that only calls `arch->assembly_data(raw, map)` and returns the result. The compiled `code` holds `measures`, each pairing a classical bit with the qubit it captured, but that pairing is dropped once the assembly is produced. Downstream, the stacking step sees only outcome keys such as "0" or "01". It has no way to tell that two points read different qubits, or the same qubits in another order.

My fix is to compute the digit-to-qubit order once, at compile time, from `code.measures`. Digits follow the classical bits' order. So I map each capture's `cbit` through `vz::Cbit::from_value`, then stable-sort by `vz::cbit_less`, so that ties keep the capture order. The qubit names go into a tuple. The decode closure captures that tuple and the signal name. It adds the tuple under `kOutcomeQubits` from the stack header only when the signal's entry in the result is a dict, meaning the counts really are outcome mappings. IQ data or other shapes get no entry.

I could instead reorder or pad the outcome keys here, per point. I won't, because a single point cannot know which qubits the other points read. So the placing belongs in the stacking code. There, `place_outcomes` strips the entry from every point and only rewrites the outcomes when every point has the entry and they differ. The sweep code in the task run also probably needs to hand `stack_results` the task's qubits-read list. Tests should check that a Q1-only point and a Q0-only point give "-0", "-1", "0-", "1-". They should check that identical readings leave the outcomes untouched, that swapped order maps tuple keys correctly, and that the entry never reaches the stored data.